The desktop shell's placeholder screen is painted by hand into a raw 0RGB pixel vector: flat paper with a ruled header band, drawn with hard-coded colours. It cannot draw text, so it does not look like the library screens it stands in for. The shell should draw through the shared UI canvas, with its fonts, and show the library's header on paper at the window's size.

Today App owns a std::vector<uint32_t> picture holding the 0RGB frame that gets drawn and presented. draw_placeholder fills that vector with paper and a ruled header band, using the PAPER_0RGB, INK_0RGB and RED_0RGB constants in this header. That only supports flat fills. The UI canvas library brings fonts and drawing, so I give App a std::optional<Canvas>. It is optional because a Canvas has to be built through Canvas::create, which can fail, and that happens in run_desktop after App exists. There it is created at 1280×800 with load_fonts(), and any error is returned. draw_placeholder then takes a Canvas& in place of the vector and dimensions, and the local colour constants go, since the palette should probably come from the canvas side.

app_draw has to resize the canvas to the client size before drawing. Then it presents through Window::present_canvas, which goes through the same client-size check as present_0rgb, so a stale size skips the frame instead of presenting garbage. I leave picture in place for now because other code may still use it. Tests should check that present_canvas accepts a canvas that matches the client size, that a mismatch presents nothing, and that app_draw handles a canvas that was never created without crashing.